In the departments window, a user who saves and keeps typing, for example two spaces, can end up deleting a department. After Save, focus can land on the Delete button beside Save. The stray keys then press it, and the Delete question may accept the key as Yes. Stray keys after a Save must never delete anything, whether the department was new or edited.

After pressing cmdSave in frmDepartments, focus probably passes to the next control in tab order, and cmdDelete sits beside Save. A Space on a focused button clicks it. The Yes/No question that follows likely takes Enter or Space on its default button, and that default may be Yes. So two spaces typed on can remove the department just saved. Both paths are at risk: cmdNew with all boxes filled (cboDeptID, txtName, txtCostHr, txtMU, txtHrsDay), and cmdEdit changing only the name. I want two fixes working together. Focus after Save should go somewhere harmless, never to cmdDelete. The shared MessageBox should default a Yes|No question to No. The test mode's record of shown boxes needs to carry that default so tests can check it. Only moving focus is not enough, because tab order or a later layout change could put Delete back in reach, and the question is the last guard.

The test is data-driven over adding and editing. It checks that Save shows no messages and that focus is not on cmdDelete. It types two spaces into whatever has focus, then checks that the department count is unchanged: 7 after adding, 6 after editing. It then presses Delete and checks that the recorded default button is No and the count still holds. Other tests that relied on a Yes default, such as the job delete in order entry, must now set the answer to Yes explicitly.